The button that restarts the trace of the volume (3D) effect does nothing today: clicking it only records a placeholder call. Users need it to actually restart the trace, consistent with the rest of the relief and inflation tools, so a trace can be redone without leaving the effect.

Right now TForm1::sSpeedButton130Click sits among the placeholder handlers. Its only action is to call RecordStandInCall with its own name, so the restart-trace button has no effect at all. The volume-effect work moves the relief handlers into one place. That covers SpeedButton188Click, sSpeedButton120Click, DrawEllipseTarget, BeginInflationPath and ClearVolumeTraceTables, with the target flag moving from Shell to Effects. The restart button belongs there too, next to the trace tables and state it has to reset.

I could fill in the body of the placeholder where it is. That would leave one effect handler stranded in a file meant for unfinished commands. So I delete the placeholder and define the real handler with the effect code. Keeping both would give a duplicate definition of the same member. SpeedButton152Click, DrawRulerScales and DrawCmGrid stay placeholders as they are. A test should check two things: pressing the button no longer logs a placeholder call, and a trace in progress probably ends up cleared and ready to start again.